The main window is slow to appear at start-up, because the overview in its body is built and measured before the window reaches the screen. The window should show up at once and the overview fill in right after. When it does, the window must not jump: it should stay 678 wide and already be tall enough for the menu, toolbar, status bar and the full overview. Otherwise the user sees the window resize or clip the overview.

Right now FormCreate creates the OverviewPanel, sets it as the central widget, and sizes the window from sizeHint().height(). That forces the overview's whole grid (headings, per-point-type rows, four value rows) to be laid out before the first paint. I want the overview hidden until the window has painted once, so event() would watch for the first Paint and then queue a finishSetUp() that shows the overview and sets up the workspace. The existing deferred timer would also call finishSetUp, whichever fires first. The catch is that a hidden overview adds nothing to sizeHint, so the window would come up too short and then grow. I'd rather not shrink it after the fact either.

So the panel has to report its height without a layout pass. Its row count is fixed by kPointTypeCount plus the heading row and the four value rows. For the height I can take the font's line height per row, plus one pixel of slack per row because bold lines can be a pixel taller. I add the vertical gaps and the margins, plus one extra margin for the gap above the value rows. Naming the row gap as a constant keeps the estimate and setVerticalSpacing in step. This errs on the tall side, which is the safe direction. I also drop mouse-selectable text from the value labels, probably to make those labels cheaper. I still need to check that nothing relies on selecting them. The test should show the window while the overview is still hidden, wait until it is visible, and then check three things: the window size is unchanged, the width is still 678, and the overview's height is at least its minimumSizeHint.